On high-DPI monitors the splitter's drag feedback is wrong. The inverted bar drawn while dragging stays a fixed few pixels wide, so at 150% or 200% scaling it looks too thin. The clamp that keeps the bar inside the parent also uses the unscaled width. Bar drawing and clamping should match the window's actual DPI, the same way the rest of the UI does.

Right now ERSplitter uses the constant kBarWidth, which is 4, in two places. BarPosition clamps the bar's x to the parent's client width minus kBarWidth. InvertBar passes kBarWidth as the PatBlt width for the halftone bar. That 4 is a 96-DPI figure, so on a 144 or 192 DPI monitor the feedback bar is too narrow. The clamp is also off by the difference, which would let a scaled bar run past the right edge of the parent.

I'll keep kBarWidth as the design value and mark in the header that it means 96 DPI. I'll add a small BarWidth() helper that scales it with Scaled() at WindowDpi(window_), using the toolkit's Dpi header. Putting the scaling in a helper keeps both call sites consistent. Because it reads the DPI of the splitter's own window each time, it follows per-monitor moves.

The DPI tests are being extended to cover more dialogs, and the font code now keeps point size. Probably a test should check that the clamped bar position never goes beyond the parent's width minus the scaled bar width at each scale.